When a movie's video file can't be turned into a DefineVideoStream because it isn't actually an FLV or its header can't be read, the writer just fails silently. Users need a message that names the file and says it is not FLV video. That way they can fix the reference.

Today WriteDefineVideoStream returns false in several places. On SWF4 it warns the user itself. It also returns false when GetImageInfo's content probe doesn't report kFLV, and when the file can't be read or yields fewer than 9 header bytes. In those last two cases the caller gets false with no explanation. The bitmap writers are gaining a problem string built the same way, naming the file with the "ファイル [" prefix, so the video path should match. I'll add an optional std::string* problem, defaulting to nullptr so existing callers still compile. I'll use one local lambda that fills it with "ファイル [path] はFLVビデオではありません" and returns false.

The SWF4 case already calls Warn, so it must not also set problem, or the user would be told twice. The header comment says as much: problem is left alone when the writer has already told the user. Any later false returns further down the function still need a look. Callers that want the message must pass a pointer and report it, which probably means touching the call site. A test should check that a non-FLV file and a truncated file both produce the message with the path, that SWF4 leaves problem empty, and that a null pointer doesn't crash.